The RTF parser class does too much. Body text, group handling and every non-body destination all sit in one class: the font, colour and list tables, {\pn}, field instructions, pictures and shapes. The parser holds three helper readers, a separate saved {\pn} state and a long switch in group close. That makes the parser hard to follow and hard to extend. I want destination handling moved out of the parser into one place, so the parser only tracks group state and body text. Parsing output must stay exactly as it is now.

Today RtfParser owns m_tableReader, m_fields and m_pictures, plus an m_pn paragraph state used only while inside {\pn}. groupClose switches on the closed group's Dest. It ends font entries, finishes fields and pictures when the parent is not the same destination, copies pn style and level into the parent paragraph, and ends the list and override tables. onWord first asks tableOrPictureWord, then destinationWord, then the shape reader. The Dest enum and the per-group State struct are nested in the parser, so any outside class that wants to act on a group would have to include the parser.

I plan to move State and Dest into their own header as RtfGroupState, keeping the parser's names as aliases. All destination work goes into one RtfDestinations object, built with the document, the tables and the builder, since pictures need to emit images through the builder. groupClose then hands the closed and parent states to it, and onWord delegates word handling, opening a destination and shape words. One piece stays in the parser: \u and \uc inside the font table. Those need outputChar and m_ucSkip, which belong to the parser's text path, so the parser handles them before delegating. I considered splitting further per destination, but one object keeps ordering decisions in one place. bodyDest goes away, so its callers in the source need checking. The m_pn state presumably moves into the new class.

Tests should pin down that output is unchanged. Cover fonts with \u names and \uc counts, nested {\pn} applying style and level only at the outermost close, and fields and pictures finishing once even when groups nest inside them. Also cover list and override tables, shape text staying in the body, and unknown destinations inside header tables being skipped.